The pacing logic for the closing sequence is duplicated between the Qt window motion class and the Win32 one. Each has its own copies of the crossing time, the longest-run cap, the gap that separates one run from the next, the per-pixel spread and the due-time bookkeeping. The two copies can drift apart, and a fix to one is easily missed in the other. Both platforms should share one pacing rule so that closing keeps the same timing on every platform.

Right now the Qt WindowMotion and Win32Motion each have their own noteTopMove. Each treats a top move that comes more than kRunGap (250 ms) after the last one as the start of a new run. At that point it spreads kCrossing over max(screen − from, screen/2) pixels, resets m_runStart and m_due, and then adds perPixel × distance to m_due. Each waitForNextPass takes min(m_due, m_runStart + kLongestRun) as the target and sets m_lastMove once the wait ends. The code is identical apart from a parameter name, and the constants appear twice in the headers and twice in the anonymous namespaces. I'm moving all of it into one object, ClosingPace, in app/closing_pace.h. It holds Clock, kCrossing, kLongestRun, the run gap and the four pieces of state, and it offers noteTopMove, nextPass and passBegun. Each motion class then keeps a ClosingPace m_pace.

A free helper that still left the state in each class would keep most of the duplication, so a small class is cleaner. passBegun needs two forms. Win32 passes the time it has already read, both on the early return while behind and after serving. Qt reads the clock itself. Both header comments now point to ClosingPace::kLongestRun, and Win32's Clock alias becomes ClosingPace::Clock so that m_lastServed keeps the same type. Any other code that used the old WindowMotion::kCrossing or kLongestRun needs a look. Tests for ClosingPace should cover these cases: a non-positive distance or screen width is ignored; moves within the gap build up due time; a low start gets half a screen's way; nextPass stops at kLongestRun; and passBegun keeps the next move in the same run.